A BMP with zero rows passed to SaveBMPAsGfx should be refused with PIXMILL_E_FORMAT, and no .gfx file should be left behind. Writing an empty or degenerate graphics file and reporting success passes off nothing as a printable picture.

The encoder test already checks the width limits for SaveBMPAsGfx. A 576-pixel-wide bitmap gives a 74-byte file, a 577-pixel one is refused with PIXMILL_E_FORMAT, and there are bitmaps 2040 and 2041 pixels wide and one 2041 rows tall. Nothing covers a bitmap with a height of zero. I expect the encoder probably accepts it today and writes a header-only file. I should check whether the height check in the encoder only looks at the upper bound. The fix belongs in the encoder's validation. It should reject zero rows before it opens the destination, so that no stray file is created, rather than writing the file and deleting it afterwards.

For the test, I build an 8×0, 1-bit BMP with a black and white palette, since the palette has to be valid so that only the height is at fault. The test asserts PIXMILL_E_FORMAT and that c.gfx does not exist. The logo encoder probably needs the same check, and that still needs a look.